Saving in the window always goes through a file dialog, even when the design already has a file. That is tedious, and it does not match how Save usually works. Save should write straight to the open file. A separate Save As should let the user pick a new file, with the usual Ctrl+Shift+S shortcut. There is also no keyboard way to move between the window's pages. Ctrl+Tab or Ctrl+PgDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, from anywhere in the window. Finally, while an export runs, every command that edits or writes should be disabled, both in the menu and on the toolbar.

Today the File menu has one "Save..." entry, object name Save1, bound to QKeySequence::Save. The window handler calls FileCommands::save and refreshes the title only when that succeeds. I am splitting this into two actions. Save1 becomes a plain "Save" that writes to the known file. A new SaveAs1, "Save As...", takes Ctrl+Shift+S. Both go into the loop that sets Qt::WindowShortcut and adds the action to the window, because those shortcuts have to work while the popup menu is closed. The toolbar button that triggers actions.save drops its ellipsis, and its hint now speaks of saving to "its file". The window connects saveAs to a new FileCommands::saveAs. Whether the title still follows after a first save now depends on FileCommands, so that needs a look.

Page switching is its own pair of actions, nextPage and previousPage. Like leaveTest, they are parented to the popup but never added to a menu, so they exist only as shortcuts. Next gets Ctrl+Tab and Ctrl+PgDown. Previous gets Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Backtab, plus Ctrl+PgUp. They must have window context. Otherwise a focused widget, such as the tab widget itself or a text edit, would take the key. In the window the handlers wrap modulo pages->count(), so the last page goes round to the first and back.

The export guard is the delicate part. Toggling a few named actions is not enough, because follow() and followHistory() run after every state change and set enabled flags again, which would undo any disabling. So I keep a private exporting flag. A holdOffWhileExporting step runs at the end of both follow methods. When the flag is set, it disables every non-menu action under the popup except about, help, exit, leaveTest, nextPage and previousPage. Those only navigate or quit, and do not edit or write. setExporting stores the flag and re-enables every plain action. I do not attempt a precise restore there. The caller must call follow and followHistory again after setExporting, so that the real state is reapplied and, while exporting, held off. Otherwise undo, redo and the conditional buttons would stay wrongly enabled. Walking findChildren covers actions added later without any list to maintain. Skipping submenu actions keeps the top-level menus openable.

The toolbar buttons trigger actions but did not mirror their enabled state. I connect QAction::enabledChanged to the button's setEnabled so the guard reaches them too. While I am in the toolbar, the mode button caption will say what a click does, "Use Fast Edit" or "Use Real Edit", with a tooltip to match.

Tests should cover several things. Ctrl+E export must be waited on before checking the output file. The untitled window title carries "[*]". Save As can be cancelled and still leave the design modified. Closing with "save" writes to the open file without a dialog, and a failed write reports one error and keeps the window open. The page shortcuts cycle through every page, including the wrap in both directions. During an export, editing actions and their toolbar buttons are disabled while help and page switching still work.